The matrix printers (WRIRL, DW2RRL, DWRRRN) are only tested on hand-picked cases and golden pages. Nothing checks them under option values at the edges of what WROPT and PGOPT accept. Such values include tiny or huge page widths, short pages, extreme numbers, NaN and infinities, long or odd labels, and unusual formats. I want a randomized test that combines such settings and checks two things: every print finishes, and no page ever holds more lines than the page length. A layout bug under odd settings should surface as a failing test, not as a hang or overfull pages.

The printers take their behaviour from two tables. PGOPT sets page width (option 1) and page length (option 2). WROPT sets options 1 to 16, and option 3 holds the number of lines already on the page. The existing tests check error messages, how long an option stays in force, and fixed golden output. None of them puts the layout code under combined extremes, such as a width of 10 with a wrapping label longer than any column, or a page of 10 lines. The block splitting and the label wrapping are exactly where a loop could stop making progress or a page could overflow.

I want a property test, not more golden pages. Golden output would pin the exact text of hundreds of odd cases, which nobody can review. Two invariants are enough and cheap to check: the call returns, and the count of lines between form feeds never goes above the page length. I seed a std::mt19937 with a fixed value so a failure can be reproduced, which means adding the random header. I run 400 trials and spread them over the three entry points by trial number. Each trial starts with reset_library_state and an ERSET call, probably so that a rejected setting is reported and the run carries on.

For each trial, width comes from 10, 11, 30, 78 or 255, and length from 10, 12 or 60. For each of the 16 options I pick the low end, the high end, or a random value in between, from a table of bounds. That table has to agree with the ranges WROPT enforces (kLowest and kHighest), and I still need to check it against them. Option 3 is the starting line count. After setting it, I read it back with WROPT(3, ...) so the line count starts where the printer starts. The data mixes several kinds of value: NaN, negative infinity, reals scaled by 2^-20 up to 2^30, and integers across the whole 32-bit range. Labels include empty ones, the %/ line break, a label made only of a break, a very long unbroken label, and the NUMBER/NONE keywords in either case. itring covers -2 to 2, and the matrix is 0 to 6 rows by 0 to 6 columns inside lda 7. Formats include the blank default, V and W, G with an exponent width, scale factors, the narrow F2.0, and the wide E40.33.

Some combinations are rightly refused. For those I skip the page check: when the output contains "*** TERMINAL", or when option 3 reads back negative. To keep the test from quietly checking nothing, I also expect more than 100 trials to print. The line walk resets to zero on a line that is just a form feed and counts every other line. It depends on each print ending with a newline; otherwise the next position would wrap back to the start of the output. That newline ending is worth confirming in the output code while I am there.

Separately, one expected message in the error table runs past the column limit. I split it into two adjacent string literals, so the compared text stays exactly the same. The same formatting pass also wraps overlong one-line if/else bodies and long calls in the printing and layout sources. That is layout only, with no change in behaviour.

The test should therefore pin down termination of all three printers, the page-length bound after the first form feed and from the initial option 3 count, and a floor on how many trials actually print.